The snapshot target tests cover a folder, a symbolic link and a named pipe at the snapshot path, but not a device. We need a row for "a device or socket" that points the snapshot at /dev/null, to confirm that such a target is refused like the others and that only a regular or new file is written.

The parameterised test SnapshotTargets currently puts every kind of target at folder.file("recent.dat"). It creates a symlink or a pipe for those two kinds and sends every other kind to create_directory in a bare else. A "a device or socket" row in targets.tsv would therefore quietly become another folder. Creating a real device node needs privileges, so I point the target at /dev/null for that kind and leave every other kind on recent.dat. The bare else becomes an explicit check for "a folder", so the device kind creates nothing on disk.

/dev/null only exists on POSIX. The existing skip already covers every kind except the folder, so I only widen its message to mention /dev/null. The test should show that the write to /dev/null fails and that other.txt stays "kept". The simulator's --out /dev/null path is probably also worth an exit-code check, and I expect 2, if that is what the simulator returns.